In the report store, a failed query records its error through a member helper that always returns true and sits inside the `if` condition. The side effect is easy to miss when reading. Failure handling should read plainly, and what callers see on failure should not change.

At present `insert` and `list` check `!query.exec() && failed(query)`. `failed` copies `query.lastError().text()` into the thread_local `tLastError` and always returns true, so the condition is really just `!query.exec()`. The boolean return exists only so the write can hide inside the condition. `failed` is also a non-static member that only touches static state. I will remove it and write the error directly inside each `if (!query.exec())` block before returning `Outcome::Failed` or `std::nullopt`. Keeping the helper but making it return void would still split one line of work across two places, so inlining it is cleaner.

Dropping the declaration from the header means every call must go. I will check the rest of the file for other uses before building. Behaviour should not change. A test should force `exec` to fail in both `insert` and `list`, then check that the caller gets `Failed` or an empty optional and that `lastError()` returns the driver's message on that same thread.